A group's checksum file says nothing about which split it belongs to. When a folder is split again under the same group name, or pieces are copied next to an old checksum file, the old file is checked against the new pieces, and good pieces are reported as damaged. Each checksum file should name the split that wrote it, and still pass `sha256sum -c` unchanged. Joining and `brindle verify` should use only a checksum file that speaks for the pieces at hand, and verify should say in one line why it set one aside.

Today the checksum file is pure coreutils sha256sum format: one "<64 hex>  <name>" line per piece. Nothing in it ties it to a split. VerifyPiecesIfListed picks up whatever file sits beside the first piece under the group's name and checks the pieces against it. Since piece names come only from the group name, index and extension, a file from an earlier split of another source lists exactly the same names. Its digests are wrong for the new bytes, and a healthy group looks corrupt.

File names cannot tell the two apart, so the file has to carry the split's identity. Every piece header already has a GroupId, so WriteChecksumFile should write the first piece's GroupId on the first line, as a comment starting with "#". sha256sum skips such lines, so `sha256sum -c G.sha256` still works with no program of ours. I considered a second sidecar file, but that is one more file to keep in step and to lose when a user copies a folder. ReadChecksumFile gains an optional out-parameter for the group id. It stays empty when the first line is not our comment, which marks a file this program did not write. Every other line still has to be a checksum line or the result is Corruption.

The choice of whether to use the file belongs in one place, LoadGroupChecksums, which returns whether the file is used, the list, and a one-line note. If we wrote the file, it counts only when its id matches the group's. If we did not, I still want to honour a hand-made sha256sum file, so it counts when it lists any of the pieces, and a file about unrelated names is left out. A missing file is simply not used. Corruption from a malformed file should still come back as an error, not be quietly dropped.

This replaces VerifyPiecesIfListed. Callers, probably the join path, must load the group's checksums with the GroupId they already read from the first header, then call VerifyPieces only when `used` is true. VerifyPieces loses its progress parameter in the new declaration, so every caller needs a look. GroupCheck gains checksumNote so `brindle verify` can report why it ignored a file. While I am in PieceCheck, I add a short `fault` text for a header that does not fit its place, such as "holds piece 3", so CheckGroup can report that for each piece. The comments on CheckGroup should describe header fit and "where the checksum file speaks for it".

On the split side, SplitParams gains a `checksums` option and the plan tracks whether a file we wrote already sits at the group's name. A replacing split therefore removes or rewrites the old checksum file. A file we did not write is treated as a clash and is replaced only with the user's word. That avoids most stale files, but old or copied files still show up, so the read side still has to check.

Tests should pin down these cases. A written file starts with the comment and round-trips its GroupId. A file from another split is not used, and its note appears in CheckGroup with checksumsChecked false. A foreign file that lists some pieces is used, and one that lists none is not. A line that is neither the comment nor a checksum line still gives Corruption. The pieces themselves are never touched.